Launching work on a printer channel thread and waiting for it with a timeout are tangled together inside one coroutine. Because of that, a caller or a test cannot start a channel call and watch it on its own: it cannot see whether it finished, drop it early, or learn the worker's exception without going through the awaiting coroutine. I want launching a call to be usable directly and synchronously, with its outcome reachable from the call's own handle. The existing awaitable behaviour, including timeouts and rethrown failures, must stay the same.

Today ChannelThreads::run does everything inside the coroutine frame. It checks for a QCoreApplication, updates the book's running count, and builds a ChannelCallWaiter alongside a shared CallState that lives in an anonymous namespace. It detaches the worker thread, awaits the waiter's finished signal with the limit, and rethrows state->error itself. Only the coroutine and the detached worker hold the state. So nothing outside it can launch a call, keep a handle to it, or ask it what went wrong. That is why the raster and list paths cannot be driven by tests in isolation.

My plan is to pull the launch into its own synchronous step that returns the waiter as a unique_ptr. The waiter is built from the shared state, so the failure travels with the handle, and the waiter gains a method that rethrows the stored exception. To do that the state type has to leave the anonymous namespace and move into detail next to the waiter. run then becomes a thin coroutine: launch, await with the limit, return false on timeout, rethrow, return true. Any throw from the launch still comes out of the task, as it does now. I keep the state shared and not owned by the waiter alone, because the detached worker still holds it after a timeout destroys the waiter. The QPointer to the waiter then goes null, and the worker presumably posts into nothing. Keeping the state separate from the waiter is what lets that work.

The header needs a few changes. ChannelCallWaiter needs a constructor that takes the state, an m_state member, and the rethrow method. The state type needs a forward declaration, and the new launch entry point needs a declaration. The callers' work lambdas should own shared copies of what they touch. Tests should pin down several cases. A throwing work item must rethrow through the waiter. A slow work item must make run return false. Destroying the waiter before the worker ends must not crash, and the running count must drop back so that waitForChannelThreads returns.